In the fuzz sweep, play steps that legitimately take long, such as a road through two stages' clears, are reported as hangs once a loaded machine slows them past the current limit. Front-end steps also go wrong when they run after another step in the same process, because the menu cursor or progress left behind sends their keys elsewhere. Both problems produce false reports. Each step should get a realistic time budget and begin from a fresh start-up.

The sweep runs a child's play steps in one loop in PlayInChild and reuses a single StageHarness across them. It builds a new harness only when none exists yet. For stage steps that reuse is intended. A front-end step, though, inherits whatever the previous step left: the menu cursor position and the saved progress. Its scripted keys then land on the wrong items. The fix I want is to reset the harness before any step whose play is not ePlay::Stage. The existing "if (!harness)" path then recreates it with the same mode and config and checks Started as before. I won't reset for stage steps, because keeping them on a shared harness is what keeps the loop cheap.

The other problem is timing. kStepSeconds is 180, which assumes a step takes a few seconds, and ten times that under load. A road that clears two stages can take about a minute quiet, so it needs around ten minutes loaded. I'm raising kStepSeconds to 600 and updating the header comment to say "ten minutes". The program-step limit in the other file moves from 170 to 590, so it stays just under the sweep's limit. A test should confirm that a front-end step after a stage step starts on a fresh harness.